The author-password source and its header do not follow the project's formatting style. Single-line function bodies and case labels with statements on the same line are present, and one declaration is wrapped even though it would fit on one line. The files should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The anonymous-namespace helper SodiumReady keeps its whole body, a single return of sodium_init() >= 0, on one line. In AcceptLogin the Match case puts `return true;` on the same line as its label, while the NoReference case already puts its statements on their own lines. The header wraps SetAuthorPasswordInteractively's parameters over two lines even though the whole declaration fits within the column limit. None of this is a bug. The code simply does not match what the formatter produces, probably because of its settings on short functions, short case labels and column width.

I am reformatting only, so behaviour must stay exactly the same. The sodium_init check keeps its >= 0 comparison, the switch keeps its cases and messages, and the declaration keeps its signature. I am not touching the rest of the switch beyond what is visible. The best check is to run the formatter over the touched files and confirm it reports nothing. The existing tests for password verification and login acceptance should pass unchanged.